NPC scripts, lots and vending machines draw their random numbers from one process-wide source. Because of that, a test or benchmark cannot fix the sequence, and draws can't be reproduced from run to run. Each world should own the random source it uses, so that a fixed seed gives repeatable results.

Right now the script's Rnd function calls WorldRandom(bound), a global helper. TLot::CanGetItem and TVMachine::RandomOne call the same helper. Since that state is global, any fixture that seeds it affects every other user, and a test of lot rates can't count on a known sequence. I want a TRandom instance owned by the world and handed down. The world env gets a Random pointer, TCharaDB refuses to be built without one, and fields carry one as well. For the script path, the NPC env already reaches the context, so I read context.Env->Random and call Below(bound). That avoids changing the instruction signatures.

The guard against a non-positive bound stays as it is: zero or negative still gives 0, because Below probably expects a positive argument. Every place that builds an env now has to set Random: the store world, the benches and the test fixtures. Where the NPC env gets its Random pointer still needs a look. A test should seed TRandom with a fixed value and check that Rnd stays below its bound and repeats across runs.